The consultant (SOUDAN) list read and the key read currently give the same discontinued flag, iChusiFlg. The list read should take that flag through the 16-bit converter, so a value beyond 16 bits reads as 0 in the list. The key read should keep the full value.

Today cD_SOUDAN has one column set, SOUDAN_COLUMNS, exposed through columns(), and both the list read (iDataReadGrid) and the key read (iDataRead) probably bind the record through it. So iChusiFlg reads the same in both. The list read needs the 16-bit behaviour, where anything past 16 bits comes back as 0. The key read must still return the full 32-bit value. I don't want to change the existing column definition, because that would move the key read too. Instead I'll add a separate macro, SOUDAN_LIST_FLAG, that describes only the flag as an Int16 with a -1 default under cols::Lenient, and a static listFlagColumns() accessor.

The list read code in the implementation then has to use listFlagColumns() for the flag and still read the rest from the normal columns. That wiring still needs a look. The test sets iChusiFlg to 40000 for one record. It checks that the grid read gives 0 and the key read gives 40000, which covers both the 16-bit cut and the 32-bit read.